Zoomed map regions vanish from the display whenever a canvas update does not copy them again. The event thread is going to copy each asked-for region only when its turn comes, so that one client cannot make it copy without limit. A region that is still asked for but skipped this time should keep showing its last copy, at the version the page already holds, and should not be dropped.

Today ViewStore::publish calls publish_regions with replace_all true whenever a canvas comes with the texts. That starts from an empty map, so every region missing from texts.regions is lost. This worked while take_all handed back every region still asked for, but the zoom requests are going to split into regions to copy now and regions to keep, and that split would wipe out the ones kept. I will add a kept_regions list to ViewTexts, fill it from LiveFrame in serialise, and set it in Session::publish from the keep half of the turn. publish_regions then takes that list and, before it applies the fresh texts, copies the matching old Piece into the new map untouched, so that region keeps its version. I chose this over switching replace_all off, because the canvas publish still has to drop regions no page asks for.

There are edge cases. A kept region that the store never held is just skipped. A region that is both kept and copied gets the new text, because the copy loop runs after and overwrites it. A publish without a canvas passes an empty list and still merges. The test needs to check that a kept region still answers with its old version, and that a later publish that neither names nor copies it drops it.